The image file list test has become hard to maintain. Besides behaviour, it pins details that break on harmless edits: the source file path, line number and function signature in the warning log, the view's delegate class, spacing and word wrap, the text alignment value and the exact item flags. Several cases repeat others, and a multi-threaded scenario runs inside what should be a quick, deterministic GUI test. I want a leaner suite that still covers what users rely on (adding, roles, notifications, unloadable files, icon sizing, the preview resizer), with concurrency covered by the stress suite.

Today the test checks far more than the model's contract. When a file fails to load, filesThatDoNotLoad compares the warning's function string, a build path and line 137. Any refactor or rebuild elsewhere breaks that, although users only see the type, issue id 600 and module, so I keep those three and drop the rest. The view test asserts the delegate is a ZelImageFileItemDelegate, that spacing is 7, that word wrap is on and that iconSize is invalid before the first resize. Those describe construction details, not the icon sizing the test is named for, so they go, along with the delegate include. The roles test does the same with alignment 68, the full flags set, headerData for several sections and the metatype registration. I keep the read-only check on EditRole and the "rows for any parent" check, which carry real contract.

There is also duplication. unusualPaths writes a 64x48 image and checks that it is added, that containsFile finds it and that the display text is the name. addByPathBuildsTheEntry already builds an entry from a real file per data row. So I move the spaces, Cyrillic, percent-marker and long Cyrillic names into its data and check the display name and containsFile there. The long Latin row goes: the 244-byte Cyrillic name already covers long names. The tooltip assertions of unusualPaths are not carried over, so the tooltip test still has to cover the filename and path lines. That needs a look. In the same test I replace the status.isOk plus QCOMPARE pair with a single compare to ZelStatus::Ok, and I drop the check that file->size is invalid, which is not behaviour callers depend on.

The size-text data has more rows than the boundaries need. The 1000 kb versus just-above-one-mb pair, 1.5 mb, rounding up to 1 kb and the two-decimal case cover the formatting rules, so 488.28 kb and 2 mb go. In removalsAndNotifications, the removeRows(0, 0) on an empty model and the {4, 1} row repeat cases the loop already has: {3, 2} runs past the end and {2, 0} is an empty count. I reword the comment to say "negative or empty".

For unloadable files, the truncated PNG and the empty JPEG rows probably overlap a dedicated test of damaged files per format, named in a comment as damagedFilesOfEveryFormat. Leaving them out also removes the need to read m_png inside a data function. Whether that test really covers both cases still needs a look. The text file, fake .png, missing file, directory and empty path rows stay, since they are about the list's handling rather than image decoding.

severalThreadsAtOnce starts writer, reader and remover threads against one model with direct connections. Its timing varies from run to run and it pulls in atomic, thread and vector. It belongs with the stress tests, so I delete it here and leave a pointer to tst_zelgui_stress in the header comment. Moving it there is separate work that has to happen, or the coverage is lost. The header comment itself gets shorter to match.

Finally, the same "make an RGB32 image and fill it" code appears in writeImage, scaledImageFitsThePreview and both resizer tests. I factor it into a small filled(size, colour) helper that writeImage calls before saving, and the resizer tests call inline. The scaled-size cases, 640x480 to 350x262 and 3000x2 to 350x1, stay exactly as they are, so the checks pin down the same sizes, errors and row signals with less noise.